The three axis property pages (scale, general, grid) each carry their own copy of a small lambda in ApplyPage. It records the first failed write but lets the later writes go ahead. The copies have drifted apart: the grid page's version returns nothing. Every page should share one piece of behaviour for this, so each reports the same way.

Right now CAxisScalePage::ApplyPage declares a local HRESULT `first` and a lambda `note`. The lambda keeps the first failing result, returns whether the current write succeeded, and the function returns `first` both from the date-axis early exit and at the end. CAxisGeneralPage has the same code. CAxisGridPage has a variant whose lambda returns void, since it never gates a member update on success. Three copies like this are easy to let drift, so I'll put one small functor class in the shared axis header next to kDateAxisIndex. Its call operator keeps the same semantics: it records a failure only while nothing has failed yet, and it returns SUCCEEDED(result). A result() accessor hands back the stored value. I prefer this to a free helper taking an HRESULT reference because the state lives inside the object.

Because the object is still named `note`, every call site stays as it is. Only the declaration and the returns change to note.result(). The grid page simply ignores the bool. Edge cases are the same as before. A later failure doesn't overwrite an earlier one, and a failed write still doesn't update the cached member such as dataUnit_ or code_. A frame-level test should check that a rejected min/max range keeps focus on IDC_AXISMIN after Apply, and that Cancel restores the loaded values.